A few places in the text-input code, and nearby game GUI code, are laid out differently from the project's usual style. Some lines run past the column limit, one declaration comment is misaligned and one include is out of alphabetical order. The code should be brought back in line with the house formatting so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is a layout-only pass. In the text-input source, SetCursorFlashSpeed is a one-line body that runs long, so I split it into a normal braced block. RefusedFlashLevel's ternary goes past the column limit, so I wrap the else branch under the question mark. In Manage, I break the width check across two lines. These are the lines the formatter would reflow. The logic stays exactly as it is: the clamp to 0..1, the guard RefusedFlashLength > 0, and the condition CurrentChar <= MaxLength together with the MaxPixelWidth test.

The same pass touches related files. In the header, I pad the RefusedFlash trailing comment so it lines up with the one on RefusedFlashLength. In the GUI file, I move LevelTitle.h after Globals.h so the includes sort alphabetically. I also rewrap the SaveLayout condition and the SaveNameSuggestion call. Another formatting approach, such as a different wrap style, would only make churn against the formatter's output. No functional test applies. Running the format check and a normal build and test run should confirm that nothing semantic moved.